When stepping back through the edit history and a snapshot cannot be read, the whole history is deleted. Every later edit becomes unreachable, even though the newer snapshots and last.tgl are still intact. The reason shown in the box is also often a guess, such as "the file is not a history snapshot", rather than what actually went wrong. A failed step back should leave the mesh, the history position and all snapshots as they were, so a redo still reaches the newest edit. The box should give the mesh file library's own reason, for both step back and redo.

Today, when `ReadSnapshot` returns null, `StepBackInHistory` has already lowered `historyIndex`. It then prints a "Clear tmp directory!" line, calls `ClearMeshHistoryFiles` and shows a box saying "The history was cleared". The existing test pins this down: index and count end at 0, undo is disabled and the folder is empty. That throws away more than the failure warrants. One unreadable file says nothing about the others, and last.tgl plus the newer snapshots are exactly what a redo needs.

So on failure I want the step back to undo itself. I capture `from = historyIndex` before anything moves and compute the new index from it. If the read fails, I put `historyIndex` back to `from` and return without touching the files. There is one subtlety. When the step starts from the newest edit, `RecordLastMesh` writes last.tgl through `WriteSnapshot`, and that calls `TransformObject(pObj, 0)`, which bakes the pose into slot 0's vertices. The mesh is logically the same, but its coordinates have changed under the render buffer. The success path replaces the mesh anyway, but on this failure path I have to rebuild the buffer with `BuildRenderBuffer(pObj[0], &renderBuffers[0])`, and only when `fromNewest` is true. From an older index nothing was baked in, so the buffer is still valid.

The second problem is the reason text. `FailureReason` relies on errno being zeroed before the call and set by the library. Failing that, it checks whether something other than a file sits at the path, or it falls back to canned phrases. errno is not a reliable channel here: the library may fail without setting it, or leave a stale value. The fallback phrases claim causes nobody has checked. The mesh file library reports its own error through `GetMeshFileError()`, so I use that for reads and writes and drop `FailureReason` along with the errno and cstring includes. The one exception is writing an empty mesh. There the library's reason only says that nothing was written, so `HasVertices` still selects `kEmptyMesh`. The texts that are no longer used (`kNotAFile`, `kUnknownWriteFailure`, `kUnknownReadFailure`) go away.

Since a failed step back and a failed redo now leave the same state, they share one log line ("The mesh stays as it is.") and one box tail. `kRedoLoadFailed` merges into `kHistoryLoadFailed`, and the two tails merge into one. The header comment on `StepBackInHistory` has to describe the new contract: nothing changes except the display after a baked-in pose, and a redo still reaches the newest edit.

Edge cases I need to keep in mind: `from` can already be 0, where `std::max` keeps the index at 0 and restoring it is harmless. The early return for a failed last.tgl write comes before any of this and is unaffected. I also still need to check other callers of `ClearMeshHistoryFiles` and any documentation that mentions the cleared history.

For tests, the step-back corruption case should expect `historyIndex` and `historyCount` both at 2, `canUndo` true, and snapshots 0 and 1 plus last.tgl still present. It should expect one "stays as it is" log line and a box carrying the library's reason, "tgl: the file is short or invalid". The redo case should show "cannot open <path>: No such file or directory". `ExpectSlot0Consistent` should compare every render buffer corner position with the mesh vertices, not just the triangle count, so a stale buffer after the baked pose is caught.